The aim assist re-scans the whole cast table and recomputes every obstacle's inverse world matrix for each candidate target it tests. The path-drawing action already avoids that with its own private obstacle list. Both actions should share one obstacle collection, built once per call.

Today ClearLine walks every cast in the scene for each target sphere. It filters for Obstacle plus Visible and not deleted, then inverts the world matrix before casting the ray. The path action does the same filtering once, in CollectPathObstacles, and keeps the inverses in a PathObstacle table the size of kCastTableSize. The work is the same in both places, and the comment already notes that nothing moves during the call. So I move that struct and collector into the shared actions header as SolidObstacle and CollectSolidObstacles, next to TargetSpheres.

There is one difference between the callers. The path excludes the archer, but ClearLine deliberately counts the archer as an obstacle. The collector therefore takes a nullable `skip` pointer: the path passes &cast and the aim assist passes nullptr. The cast pointer becomes non-const to match. A test should confirm that the aim assist still rejects targets hidden behind the archer, and that the path still ignores the archer.